The edge-of-map supply test declares its structured binding as a by-value `const auto` copy of each coordinate pair. Some compilers or lint settings flag this as an unnecessary-copy warning, which can break warning-as-error builds. The loop should be warning-free and keep exactly the same behaviour.

In GroupReachesCitiesOnEveryEdgeOfTheMap, the range-for walks a braced initializer list of std::pair{x, y} values and binds `const auto [x, y]`, which copies each pair before calling AddCity(x, y). The pairs are tiny, so the copy costs nothing. Still, copying out of an initializer_list in a range-for draws warnings on some toolchains, for example clang's range-loop analysis. Binding by `const auto&` removes that without changing which cities are added or in what order.

I considered rewriting the loop as six separate AddCity calls or as an explicit array. But the compact list of edge and corner coordinates reads well, so I only change the binding to a reference. The initializer list lives for the whole loop, so the references stay valid. No other code needs changing. The existing assertion that DetermineCityGroup produces a single group still checks the outcome, and the test should keep passing unchanged.